Building with the large work heap disabled (LARGE_WORK_HEAP_OFF defined) leaves a namespace-scope constant, the 2 MiB large-page size, unused. Compilers warn about that, and builds that treat warnings as errors fail. That configuration should compile cleanly.

Right now LargePage sits in the anonymous namespace next to SlabSize, Reservation and the other sizing constants. Its only job I can point to is in Reserve(), where the mmap call reserves Reservation + LargePage of PROT_NONE address space, and that code is wrapped in #ifndef LARGE_WORK_HEAP_OFF. With the macro defined, nothing refers to the constant, so an unused-const-variable diagnostic fires. I could wrap the namespace-level definition in the same #ifndef, or tag it maybe-unused. Moving it inside Reserve(), within the guarded block, is simpler: it lives exactly where it is used and disappears along with that code.

Before moving it I need to check that nothing else in the file uses LargePage, for example for alignment math after the mmap. If something does, the constant has to stay at a wider scope behind the guard. Reservation and the other constants may have the same problem when the heap is off, and that still needs a look. The check that matters is that both configurations, with and without LARGE_WORK_HEAP_OFF, compile warning-free under the strict flags.